The command-line tool can add records and, with --update, change stored PLUs, but it cannot delete PLUs. It also cannot swap out the whole promotions list; imported records are only appended after what is stored. Users need a `delete` command that removes the PLUs a file lists, all or none and with a dry run. Import needs a `--replace` option that replaces the promotions file.

Today the header declares two writes that take a plain `bool keep`. The first is `append_records`, which stores every record or none, and a dry run when keep is false. The second is `update_plus`, which merges PLUs by key and refuses a key given twice. There is no way to delete, and none to clear a kind before appending. Adding another bool next to `keep` would make the signatures grow one flag at a time. So I am replacing `keep` with a `const Writing &how` struct that holds `keep` and `replace`. The short `append_records` overload still means a real, non-replacing append, by passing a default `Writing`. Because the backend append also takes `how`, replace happens inside the same transaction. That way a dry run or a failure leaves the old promotions in place.

The new `remove_plus` follows the same rules as `update_plus`. Records must be the right size, and each key may appear once, with a repeat giving 5 on the second record. A key that is not stored fails the whole transaction with 1, and *failed is set to that record. I am factoring the size and duplicate checks into a shared helper that both `update_plus` and `remove_plus` use. Every backend then needs a `remove` operation and the new append and update signatures, and every caller that passed a bool has to pass a `Writing`. Tests should check these cases:
- A missing key fails with nothing deleted.
- A duplicate key is refused.
- A dry run deletes nothing but still reports the failure.
- Replace with keep false leaves the stored promotions as they were.